The help text of the sheet command says nothing about --realistic. It only says the blood gases take a variant from 1 to 28 with values anywhere in its ranges. Users cannot learn from the help that --realistic makes the values fit together and replaces variants 5, 10, 14 and 25 with the other variant of their category.

In runSheetCommand the description passed to the parser says the sheet draws blood gases as teacher mode does: a variant from 1 to 28, its values anywhere in its ranges. It then goes straight on to --electrolytes. The --realistic option changes what gets drawn, but the description does not mention it. A reader of "sheet --help" would therefore take the unrestricted wording as the whole story. The option's own one-line description is probably too short to say which variants are swapped out, so I am extending the command description instead. I end the "anywhere in its ranges" sentence there. A new sentence then says that with --realistic the values fit together and variants 5, 10, 14 and 25 are replaced by the other variant of their category. The --electrolytes clause stays as the last part.

The help is wrapped at word boundaries to 80 columns, so the longer paragraph has to wrap cleanly. In the command-line test, the "sheet" row of helpWrapsAtWordBoundaries_data should check that "variants 5, 10, 14 and 25 are replaced" appears unbroken. It should also check that the --electrolytes phrase still appears whole, along with "--paper <size>". The variant numbers must match what the realistic drawing code actually excludes, which still needs a look.